The mirror check that compares a view's widgets against its model only covers buttons on modal dialogs. The About box's labels (icon, name, version, credits, website, data set) can drift from what the Qt view shows without anyone noticing. Every label the box displays should be checked for caption and visibility, in display order.

Right now the TAboutBox constructor sets captions and visibility on its labels but registers only the OK button, through add_button. The registry is what a view's mirror check iterates, so none of the labels are compared. Also, the Qt view builds its panel in a fixed order from named model fields, and it skips the website row entirely when WebsiteGoToLabel is invisible. That means a hidden label never gets a widget, and a registry-driven check would report "no widget". I'll register each label with a new Label kind, in the order the box shows them top to bottom. Then the view can walk the registry in that order and always create the widgets, setting their visibility from the model instead of leaving them out.

Adding Label (and List, for the list dialog) to ControlKind means every switch over the kind needs a case, including the wiring check in wired(), where labels have no handler. add_button takes a const Control, so it has to take a non-const one to register itself. A test should build the About box with an empty web address and one with a non-empty address. It should then assert that the registry-based mirror_differences reports nothing, including the visible flags for WebsiteLabel and WebsiteGoToLabel.